The DXF reader keeps raw pointers to entities while it resolves forward references. These are the per-entity linetype names and the hatch boundary source handles. If an entity is dropped or replaced between parsing and resolution, those pointers dangle and later fixups write through freed memory. Pending references must keep their entities alive until they are resolved, so that malformed or unusual files cannot crash the import or corrupt memory.

Right now `common` takes an `Entity&`, and when it sees group code 6 it stores `&e` together with the linetype name in `entityLinetypes_`. That vector holds `std::pair<Entity*, std::string>`. The hatch loop does something similar: when `k` is 0, for each 330 boundary handle it pushes `e.get()` into `hatchSources_`, a vector of `Hatch*` and handle pairs. Both lists are consumed after the whole entity section has been read, probably once the linetypes and handles tables are complete. Nothing ties the lifetime of those entities to the pending entries. An entity that gets skipped, replaced, or released by a later `fail` path, or by a block that is discarded, leaves a dangling pointer behind.

The simplest fix is to store the owning pointers themselves. `entityLinetypes_` becomes pairs of `EntityPtr`, and `hatchSources_` becomes pairs of `std::shared_ptr<Hatch>`. For that to work, `common` needs the smart pointer, not a reference. I'll change its signature to take `const EntityPtr&` and bind `Entity& e = *ep` locally, so the rest of the switch stays unchanged. The caller then passes `e` instead of `*e`. In the hatch code `e` is presumably already a `shared_ptr<Hatch>`, so it can be pushed directly. I could copy everything into `handles_` and look entities up later instead, but that changes how resolution works. Holding a shared reference is a smaller change and keeps the existing pairing logic. The code that later consumes these pairs has to be checked: anywhere that uses `.first` as a raw pointer should still compile through `->`. Any place that compares these pointers to raw pointers needs `.get()`.

A test should parse a file where an entity with a code 6 linetype is later discarded or superseded, and the same for a hatch with 330 sources. It should confirm the import finishes cleanly under a sanitizer and that the linetypes still resolve on entities that survive.